Each benchmark program in this suite carries its own hand-written in-memory stream classes and its own way of starting up. The page-writing benchmark's memory sink is a fixed-size buffer sized to the expected page and copies into it with no bounds check, so its correctness quietly depends on that size being exact. It also starts through the stock benchmark main, unlike the other programs. I want the page-writing benchmarks to use the same in-memory streams and the same startup as the others, so that results across the suite are measured the same way and stay comparable.

Today, WritePageToMemory builds a CSinkStream whose buffer is allocated once at page.size. Its Write memcpy's at the current offset and never checks the length. Each iteration rewinds `used` to zero and calls DoNotOptimize on the buffer. This works only while WritePage emits exactly as many bytes as the recorded page. If the generator and the recorded size ever drift apart, the sink writes past its buffer instead of failing. The other benchmark programs each define their own near-identical buffer streams, and some include malloc.h for glibc heap tuning. This one just uses BENCHMARK_MAIN.

The shared support code now provides a growing byte sink, a byte source and a RunBenchmarks entry point. RunBenchmarks sets a large M_TRIM_THRESHOLD on glibc before running. I move this file onto those. CByteSink grows its buffer on demand, so an oversized page can no longer overrun it. Clear() lets me reuse it across iterations without shrinking the storage. One trade-off is that the sink starts empty rather than presized. The first timed iteration therefore pays for the doubling growth, and later ones reuse the capacity. Over many iterations that cost spreads out, but it is worth keeping in mind when reading the smallest size. I drop the DoNotOptimize call. The sink's Write is now a virtual call defined in another translation unit, so the compiler probably cannot prove the writes are dead. I should still confirm that the timings do not collapse.

Replacing BENCHMARK_MAIN with a main that returns RunBenchmarks means this program runs with the same heap trim setting as the others. Otherwise glibc may hand freed memory back to the system between iterations in one program but not in another. The build target for this benchmark has to compile or link the support source; that still needs a look.

While I'm here, FwritePieces and BufferedStreamPieces both spell out the same walk over page.pieces.ends. I fold that walk into a small ForEachPiece template that takes a callable. I could have kept the two loops, but a template with a lambda costs nothing at runtime and keeps the two comparisons visibly identical. The cast to std::int32_t stays in the stream variant, where CStream::Write needs it.

Checks: WritePageToMemory should still report the same bytes processed. The bytes collected by the sink after one iteration should match page.size, so that growth and Clear() behave as expected. The fwrite and buffered-stream variants should still produce files of the same length as before.